When the grid deletes or moves rows, listeners only get a notice kind and a cell range. That range does not say which rows went or where they went. For a list removal it runs from the lowest listed row to the end of the grid, so it names no removed row at all. Listeners that keep per-row state (selections, marks, caches) cannot follow the change.

While a DeleteRows or MoveRows notice is being heard, the owner and listeners should be able to ask for the rows involved, as display rows before the change:
- For a deletion, the removed rows once each, in ascending order.
- For a move or permutation, the row each position in the range came from.

Callers read this through `rowsChanged()`. It should be empty at all other times. A nested row operation run by a listener must not spoil what later listeners read.

Today `deleteRows`, `deleteRowList`, `moveRows` and `permuteRows` each call the store and then `notify` with a range only. The range covers the affected block, but from it alone a listener learns nothing about which rows a list deletion removed or how a move rearranged the rows. For `deleteRowList`, the range even runs to `RowCount() - 1` after the removal. For moves, only the row numbers of the block are known, not who landed where.

I could add the rows to `GridChange` itself. But `GridChange` is built in several places and already carries two other fields, so that would probably ripple through every construction site and listener. `GridOps` already has a side channel for this kind of detail: `textsWritten()` is valid only while the Texts notice is heard. I'll follow that pattern. A member `m_rowsChanged`, exposed as `rowsChanged()`, is set for the duration of a notice by a small private `notifyRows(kind, range, rows)`. The header comment will spell out what the list means for each kind.

Nesting is the subtle part. A listener may call another row operation while it hears one. If the member were simply assigned and cleared, the listeners after it would read the inner operation's rows or an empty list. So `notifyRows` swaps the new rows in with `std::exchange`, keeps the outer value, and puts it back through a `ScopeGuard`. That way the restore also happens if a listener throws. Once the outermost notice ends, the list is empty again.

Each operation has to compute its list against the grid as it stood before the change.
- In `deleteRows`, `last` is already taken from `min(ARow + Count, RowCount()) - 1` before the store call. An `iota` from `ARow` to `last` is therefore clipped correctly when the count runs past the end.
- In `deleteRowList`, the caller's list may be unordered, repeated, or contain rows outside the grid. I keep only rows in `[0, RowCount())`, sort them and drop duplicates, all before `DeleteRowListAt` changes the count. This should match what the store actually removes; that assumption needs a look against the store's own filtering.
- For `moveRows`, I fill the block from `min(FromRow, ToRow)` to `max(FromRow, ToRow) + Count - 1` with its own row numbers and apply the same `std::rotate` the store performs. Moving down rotates `[FromRow, ToRow + Count)` around `FromRow + Count`; moving up rotates `[ToRow, FromRow + Count)` around `FromRow`. Entry k then names the old row now at `range.Top + k`.
- For `permuteRows`, the caller's `order` already has that meaning, assuming the store reads it as "old row at First + k". The test will confirm this through cell texts.

Other notices, such as inserts, pass through the plain `notify` and leave the list empty. I'll need the `numeric` header for `iota` and the scope-guard header.

The tests should be parameterised over the operations:
- a plain delete, a delete clipped at the end, a messy list delete, moves down and up, and a permutation;
- for each, a listener captures `rowsChanged()` during the notice;
- for moves, the listener also reads the text at `range.Top + k` and checks it is the text of row `rows[k]`, which proves the list matches the store's actual reordering;
- afterwards the accessor must be empty, and a following `insertRows` must deliver an empty list.

A separate test should put a listener that deletes a row during a move ahead of a recording listener. The recorder should end up with the move's rows, not the nested delete's.